The test helper that copies the sample content and breaks it on purpose is called MutatedContent. Its name reads like mutation testing, but it really makes a copy with faults in it for the checker to report. Rename it throughout the content-checker tests, and use vocabulary consistent with the tests' own comments, which speak of "damaged" data.

Several content-checker tests build a MutatedContent from "tests/tools/content/MutatedContent.h". The screen tests call Replace and ReplaceBuilt on it, and the level tests iterate a Mutation table named kMutations. The comments around these tests talk about bad, broken and damaged content. "Mutation" suggests something else, such as mutation testing of the code. Calling the helper DamagedContent says what it is: a copy of the sources with faults planted in it. I'm renaming the class and its constructor, moving the header to DamagedContent.h, and renaming the level table's struct and loop variable to Damage, kDamages and damage so the files stay consistent.

This is purely a rename. The copy logic and the Replace and ReplaceBuilt calls stay the same, and so do every expected message. In this file only the include and the two locals change. I still need to grep for any leftover MutatedContent include or reference, and to check that the build lists the moved header if headers are named there. No new test is needed. The existing tests compiling and passing unchanged is the check.